The daemon serves only its public routes today. It has no way to carry out power actions such as sleep, restart or shutdown for a client, and nothing that can act inside the logged-in console user's session. Clients need to trigger these actions over the API. Some actions wait before they run, so the daemon must also make sure that no pending action fires while it is shutting down. A dry-run configuration should let the whole path be exercised without really powering the machine down. The per-user launch must fit the target OS, Linux or macOS.

Right now the DaemonServices constructor builds the services loop, the process launcher, the derivation pool, the auth config store, its watcher and the mDNS advertiser. It installs the auth and not-found middleware and registers only the public routes. stop() marks the object stopped and stops the advertiser and the watcher. Nothing in it knows about power control, so the missing feature comes down to wiring. The control pieces I rely on are SessionBridge, MacPowerExecutor, DelayedPowerDispatcher and registerPowerRoutes. They have to be built, kept alive and handed to the route table.

The order of construction matters. The executor needs the session bridge and the process launcher, and the dispatcher needs the executor and the loop. So I declare the three shared_ptr members after store_ and before watcher_, in the header, in that same order. Member initialisation follows declaration order, not the order written in the initializer list, so the header comment says they are listed in creation order. All three are shared_ptrs because the routes receive the dispatcher and the bridge, and they may outlive a single call. The dry-run flag the executor gets is decided by DaemonConfig::isDryRunEnabled(), so tests and development machines don't actually shut down.

The session bridge needs a platform bundle: who the console user is, how to look up accounts, and how to launch a process as that user. I build it in a small free function, sessionPlatform(), in the anonymous namespace. That keeps the constructor readable and confines the OS choice to one #if. The console user comes from LoginConsoleUserQuery over an SdLoginView, and accounts come from PasswdUserAccounts. The launch form is LaunchctlUserLaunch when ORV_TARGET_OS_MACOS is defined and SetprivUserLaunch otherwise. I could have picked the launch form inside SessionBridge itself, but injecting it keeps the bridge testable with the fakes the control tests already use.

In registration order, the power routes come right after the public routes. I add a comment naming the intended full order (public, keep-awake and control-info, power, media), so later additions slot in correctly. At shutdown the dispatcher has to stop first. It holds delayed actions on the loop, and a restart firing during teardown would be wrong. The stopped_ guard still makes stop() idempotent.

Tests should pin a few things down. A delayed action pending when stop() runs must never execute. Dry-run must launch nothing real, which the FakeLauncher records can check. The session bridge should pass the right user and launch form to the launcher. Logs read back through TestLog can confirm the order of events without depending on timing.